The Help window (TForm3) and the About window (TForm2) each set up their window in the constructor with the same hand-written property calls, and each builds its buttons with its own nearly identical loop. The window settings belong with the rest of each dialog's layout data. The two dialogs should share one way of building a window and its buttons, so the duplication goes away and the layout tables no longer depend on the form classes.

At the moment TForm3's constructor sets Name, caption, tool-window border, client size from HelpClientWidth and HelpClientHeight, HelpColor, the MS Sans Serif font, stay-on-top style and screen-centre position one call at a time. It then loops over HelpButtons, creating each TButton, giving it the form's Font(), and wiring OnClick through a member-function pointer. TForm2 does the same, except its buttons take a per-entry font. To share the loop, I'm making the button table a template, WindowButtonLayout over a controls class, with an optional font. The Help entries carry std::nullopt so they keep the form's font, and the About entries carry their explicit TFont. The window settings become a WindowSettings value, HelpWindow, in the layout file. The Help constructor then calls ApplyWindowSettings and CreateButtons in place of the property calls and the button loop.

The layout tables used to point into TForm3 and TForm2 directly, which forces the layout source to include the form headers. I'm pointing them at small controls base classes instead, such as HelpWindowControls, with pure-virtual click handlers, so the form derives from them. That means Unit3 no longer needs to include HelpLayout.h or Button.h. Probably Unit3.h includes the layout header itself now, which I still need to confirm. Tests should check that the caption, client size, colour and style are unchanged, that Button1 is the default with "Close Help" in the form font, and that clicking each button runs its handler.